Text that the dialogs set from code (the About box caption, name and version, build date and copyright line, plus captions and version labels in the settings, message and wireless-camera dialogs) does not reliably show what the code passes in. The layout's resource-text handling can step in instead. These labels should display exactly the string given, so users see the right caption and version details.

Today each dialog looks up a control with FindControl, checks it for null and calls SetText with a UTF-8 string. The About dialog does this four times, and the settings, message and wireless-camera dialogs repeat it for their captions and version/date labels. SetText alone leaves the control's resource-text mode as it is. If that mode is on, probably from the layout, the string is treated as something to resolve rather than as literal text, so the label can end up wrong. The fix is to turn resource text off on the control before setting the text.

I could remove the flag in every layout file, but that is fragile and easy to undo by accident. Adding SetResourceText(false) at each call site would copy the same two lines into several dialogs. A single helper next to HandleDialogFrameMessage in the dialog frame code keeps the existing null tolerance: a missing control is still a silent no-op. The About, message and wireless-camera dialogs need that header included, and the settings dialog probably has it already. A test should check that a label reads back exactly the string passed in, and that a missing control causes no crash.